When user registration at start-up fails, CreateTvkSession returns silently whatever the cause. That is fine when the stored procedure itself turns the user away. But when the server cannot run the call at all, for example because a value from the command line is longer than its column, the program runs on unregistered and nobody learns why. Such server failures should be reported, while deliberate refusals stay silent.

Right now, when ConectaUsuario returns false, CreateTvkSession just returns. That treats every failure as a deliberate refusal. The procedure refuses users through its own application errors, which sit in the 20000–20999 range. Staying quiet there matches the rest of the suite, and I want to keep it. The trouble is the other failures. A command-line value that overflows a column, or any other error where the server could not execute the call, also lands on this silent return. The run goes on unregistered with no trace of why.

I won't report every failure, because that would break the quiet refusal path. So I'll read ldLastServerError after the failure and classify it. Number 0 means there is no server error to speak of. The 20000–20999 range is the procedure's own answer. kBlockDidNotCompile I'll also treat as not worth reporting here, though I should check why that case counts as expected before relying on it. Everything else goes through lgServerError with the module name, the routine name, the error number and text, session().SqlText and the error position. That means pulling in the SqlErrors and Messages headers.

A test should cover both sides. A too-long parameter must produce a report. A procedure error in range, for example one at each bound, must stay silent.